The choke-group tests draw "ambiguous else" style compiler warnings wherever a googletest assertion is the sole unbraced body of an `if`. With strict warning settings this is noisy or breaks the build. The test file should compile cleanly without changing what any test checks.

Two places in this test file use a googletest macro as the bare body of an `if`. One is `EXPECT_GT (faded, 60) << context` under `if (measureFade)`. The other is `ASSERT_TRUE (fixture.loadSample (...))` under `if (c.hitterLoaded)`. These macros probably expand to their own if/else construct, so the compiler sees a possible dangling else and warns. The tests still behave correctly. The problem is only the warning, which can be fatal where warnings are treated as errors.

The simplest fix that keeps the logic untouched is to put explicit braces around those two bodies. I could instead silence the warning for the file, but that would also hide real cases elsewhere. Nearby `if` bodies that call plain functions such as `fixture.setParameter` don't expand into an if/else, so they can stay as they are. No new test is needed. The check is that the file builds without the warning and every assertion still runs under the same conditions.